Reading a whole file in the base layer currently decides the words the user sees. It throws FileError or DataError with finished text, some in English and some in Russian, and it takes a style flag that only says which wording to use. The base layer should instead report what went wrong: which step failed, on which path, with which system error number and, for an oversized file, its size. The application layer, which knows what the file was for, then picks the message. The messages the user sees should stay the same.

Today ReadWholeFile takes an OpenFailureStyle and throws at each step where it can fail. An open or fstat failure, or a folder, goes through ThrowOpenFailure. That uses either NamedFileMessage or IoErrorMessage, which maps ENOENT and ENOTDIR to msg::kFileNotFound and EACCES and EPERM to "Access denied". A non-regular file throws "Cannot open file … Not a regular file". A file over the int32 limit throws a Russian DataError. A read error throws with either the named or the bare system reason. A zero-byte read before the end throws kReadBeyondEnd. So the base layer holds user-facing text in two languages plus a flag whose only job is to pick wording. That text belongs with the application, which knows whether it is loading an image or a pointer list.

My plan is to have ReadWholeFile fill a caller's vector and return an optional failure record. The record carries the step (open, not regular, too large, read, short read), the path as given, the errno, and the size for the too-large case. I'm choosing a return value over a richer exception because the base layer then makes no decision about how to report, and the caller can still throw. The app side can keep a small wrapper that turns the failure into the right exception. The exception type for each case is the wrapper's business, and I need to confirm it keeps DataError for the too-large case and FileError for the rest.

Edge cases need care. Open failure, fstat failure and a folder all map to the open step, with EISDIR standing in for the folder. The non-regular and short-read steps carry errorNumber 0, and the size is set only for too-large. The bytes must be empty on any failure. I clear the vector up front, read into a local buffer, and move it into the output only after the whole read succeeds. Otherwise a partial read could leak out through the output parameter. A zero-size regular file still succeeds with an empty vector. I no longer need IoErrorMessage or ThrowOpenFailure here. NamedFileMessage probably still serves the writer side and stays.

Other pieces have to change with this. The header drops OpenFailureStyle and gains the failure struct. A text function in app maps each step to its message: the short open words, named open and read messages, the "Not a regular file" line, the Russian too-large line, and kReadBeyondEnd for a short read. Callers such as LoadPointerList and the image loader go through an app-level reader that throws. Every other caller of ReadWholeFile needs a look so that none is left passing the old style argument. The too-large text now formats the size through the app's count helper, so its exact wording may differ slightly from the old to_string-plus-"байт" form. I should check that.

Tests should pin down each step. A missing file gives the open step with ENOENT, and a folder gives the open step with EISDIR. A device such as a FIFO gives not-regular. A read that comes back short gives short read, where I can arrange it. In every case the path is echoed as given and the vector is empty, and a normal file reads back its exact bytes. On the text side, each step and voice should produce the same strings users saw before, in particular "File not found" and "Access denied" for the short voice and the full-path form for the named one.